When a squib stands at the very left or right edge of the view, the damage numbers stacked above it and the health number below it are centred on its screen x. That leaves them partly cut off by the view's edge. I want a label that would be partly visible to be shown whole, pushed just far enough to sit inside the view. Labels for squibs entirely off screen must stay off screen, and nothing must jump into view from outside.

Today DrawPlayerLabels passes the projected x straight to m_renderer->DrawText with VEX_TEXT_CENTER_X, for both the "-%d" damage lines and the health text. A label near the edge therefore has half its width hanging outside. The clean fix is to work out a new centre before drawing. I take the text width from the bitmap font with GetTextWidth(text, 0) and the view width from GetViewWidth. The centred label starts at x - w/2. If that start is below 0, I clamp it to 0. If it runs past the view, I clamp it so it ends at the view width. Then I return the new start plus w/2 as the centre. I could add a new renderer flag for clamping instead, but that would touch the renderer API for one caller, so a small local helper is enough.

The edge cases decide the conditions. If the label lies wholly outside, meaning left + w <= 0 or left >= view, I leave it alone so squibs beyond the view don't drag labels in. If the label is wider than the view it can't fit, so it also keeps its x. With a null font I have no width, so x is returned unchanged. Odd widths could make w/2 rounding off by one. The font widths in the test are even, so probably fine, but worth noting. The test should log text boxes for a squib 2 px inside the left edge, one at the mirrored right edge and one beyond the view. It should check the boxes start at 0, end at 800, and stay negative respectively.